Building a JS object from native code today means setting each property one by one on a fresh object. That is slow on hot paths and gives objects a different shape from what a script's own object literal produces. We want a way to build an object from a fixed list of names and values that matches an object literal, and that fails cleanly when the stack is exhausted or the script is terminating.

The header already keeps a per-isolate key cache: KeyToV8 turns a name into a V8 string, and ReleaseKeys drops the cache when the engine detaches. Natives that return records probably still create an empty object and set each key on it, one call per property. I want to declare a call that takes parallel arrays of names and values plus a count and returns a new object in the given context. It is defined the way a literal defines it, through a maker that is compiled once per name sequence and stored next to those names. I prefer that to hand-built templates because the resulting object has exactly the literal's own data properties, and storing the maker with the names lets it live in the same cache that ReleaseKeys already clears.

Compiling and calling the maker can fail, so the result has to be allowed to be empty when the stack is exhausted or the script is terminating, and callers must check for that. Tests should cover that the property order and values match the input, that the same sequence reuses one maker, that a different sequence gets its own maker, and that the empty result appears under termination.